Each optimizer-rule test helper repeats the same parse, qualify, apply, print and read-back steps, and the shared shop schema is probably defined in more than one header. I want one shared path for "apply a rule and print the result", so rule tests behave consistently and stay easy to maintain.

Today `run_rule` parses the SQL, qualifies it with `lineage_options()`, prints the qualified tree as `before`, and runs `optimize` with a one-rule span. It then prints `after`, parses that text again and expects the two trees to be equal. `apply_rule` in the golden-case helper copies the same sequence, except that it prints no before text, builds the schema with `ensure_schema` and calls the rule directly with a `RuleContext`. The rule helpers header already has `after_rule`, and it also defines its own `shop_schema`. Meanwhile both test helpers pull in `../sql_qualify/helpers.hpp`, which probably defines the schema too.

I'll make the rule helpers header the single home: it includes the qualify helpers and drops its own `shop_schema`. `run_rule` becomes `qualified_only` for the before text and `after_rule` with `found->apply`. That calls the rule function directly instead of going through `optimize`, so I need to confirm that `optimize` adds nothing beyond running the rule. I also need to check that `after_rule` keeps the read-back equality check. The existing rule cases should still pass with unchanged before and after text.